When a TSL 3.1 or TSL 5 tally source is chosen and no port is configured, the source still tries to listen instead of telling the user what is wrong. It should go into a failed state with a clear "no port is set" message, so the missing setting is obvious.

Right now `TallySource::start` sends both TSL kinds straight to `listen_tcp()` or `listen_udp()` depending on `config.tcp`. It never checks whether a port is actually set. vMix and OBS have their own known ports. TSL has no standard port, so the user has to set the switcher's port. If they have not, `port_to_use()` returns 0, and listening on that probably binds an arbitrary port or fails in a confusing way. Either way no tallies arrive and nothing explains why.

I'll check for this in the TSL branch before listening. If `port_to_use()` is 0, I call `set_state(State::failed, said("no port is set"))` and return. I keep the check in `start` rather than inside each listener, so TCP and UDP share one message. The vMix and OBS paths stay untouched. A test should pin down that a TSL source with port 0 ends up failed with that message and opens no socket, for both `tcp` settings.